Several statements in the theme packing tool are wrapped in a way the project's formatter would not produce. Running the formatter over the tree therefore keeps touching these lines. The file should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

Two statements in this file are hand-wrapped. One is the Failure thrown in Pack when two files map to the same member index. The other is the std::cerr message in Unpack when the package's member count differs from kThemeMembers. Both break early. The formatter's column limit seems to be wider than these breaks assume, about 120 going by the neighbouring test files being reflowed the same way. So it wants more on the first line: the filename().string() call moves up into the throw, and kThemeMembers moves up into the cerr chain.

I am only re-wrapping. The concatenated strings, the stream operands and their order stay exactly the same, so the message text, the failure counting and the exit codes are unchanged. Hand-editing these lines to a guessed style would just drift again. Taking the formatter's output is the stable choice. The test files get the same treatment in this pass. No new test is needed. The existing tests that check these messages and exit codes should still pass, and running the formatter a second time should produce no further changes.